In a parcel computed in Euro, the "vacazione a pagine" line prints the hourly rate with a decimal point ("56.81") while every other amount on the sheet uses the Italian decimal comma ("56,81"). The rate should be printed as money, like the other amounts, so the printed parcel reads consistently for the client.

In the Euro parcel with a technical-accounting review by page, the output shows "num. pagine  2 x 0,25 x  56.81 =". The rate is 110,000 Lire converted to 56.81 Euro. It is probably written out with a plain numeric conversion rather than the money formatter that produces "314,02" and "28,40" on the same sheet. That is why a dot appears where a comma belongs. The fix belongs in the printing code for that line: the Euro rate should go through the same money formatting as the other amounts. I should not patch the separator by hand, because routing it through the shared formatter keeps thousands separators and rounding consistent too.

The arithmetic does not change. The 2 pages x 56.81 / 4 = 28.405 still gives 28,40, it stays below the 96.62 cap, and the total stays 342,42. Only the printed rate changes. The test VacazioneAPagineInEuro should expect "56,81" in that voce, and the comment should say that the rate is printed as money. The Lire path probably prints whole amounts and still needs a look to confirm that nothing else changes there.